In the sanitizer build, the network test that checks what happens once all peers' objects together reach the game's limit misbehaves on its "three quarters of the heap in use" row. That build's engine allocates from the C heap, which has no size. The row should be skipped there, while the other rows still run everywhere.

Each Row in the test has a name, a fill callable and an expected message. The "three quarters of the heap in use" row's fill keeps calling zmalloc(1 << 20) and pushing the result into held while GetHeapUsed() <= GetHeapSize() - GetHeapSize() / 4. In the sanitizer build the engine allocates from the C heap, so GetHeapSize() probably reports 0. The bound then becomes 0, and the loop either ends at once with nothing filled or never ends. Either way the row checks nothing real.

I'd rather not add a build macro to the test. Instead, when GetHeapSize() == 0, the row's fill becomes an empty std::function, and the loop skips any row whose fill is null. A short comment there says why. The skip follows the condition that actually breaks the row, not the build flag. Rows with a real fill work as before. A test should pin down that the other rows still run and are still checked when the heap size is 0, and that the heap row still runs when a heap exists.